In the tutorial arrow test, the check that a plate target names a valid counter plate is a three-line assertion with a streamed message under a brace-less `if`. It is easy to misread where the condition ends. It can also draw dangling-else style warnings. The guarded scope should be unmistakable, with test behaviour unchanged.

In `tutorialArrowPlaces`, when a target starts with `kTutorialPlateDishTarget`, the code parses the number after the prefix into `only`. It expects the parse to succeed with `only >= 1 && only <= cKitchen::kPlateCount`, streaming a message that names the step and target. That `EXPECT_TRUE` sits alone under `if (ownPlate)` with no braces and spans three lines. `EXPECT_TRUE` is a macro that probably expands to its own if/else shape, and the streamed `<<` tail makes the statement's extent hard to see. Compilers may warn about an ambiguous else, and a later edit could slip a line in that looks guarded but is not.

I only brace the body. I don't restructure, for example by hoisting the parse out of the assertion, because that would change what is checked. When `ownPlate` is false, `only` stays 0 and the loop's `continue` still only applies to plate targets, so nothing observable changes. The existing test keeps pinning the same plate-number bounds. Elsewhere the shared target-name class is being renamed to cover plates as well as tables, which does not touch this file.